Two listing problems need fixing. When an album's first answer is readable but every later page fails, the CLI says "album N has no tracks" instead of why the pages could not be read. And `get` always lists up to the fixed page cap. The page limit should be settable per request, and its warning should quote the limit actually used.

`empty_listing` reports a reason only when `walk.first_problem` is set. Otherwise it says the album has no tracks. A walk can read its first answer, then fail on every page, and leave `first_problem` empty. The message then hides the real cause. I'll also check `walk.pages_failed` and report `walk.page_problem` in that case, keeping the first answer's problem ahead of it. Separately, `incomplete_listing` hardcodes `kMaxListingPages` in its "stopped at N pages" text. Once `list_album` passes `request.max_listing_pages` to the walk, the text would be wrong. So the limit becomes a parameter that defaults to `kMaxListingPages`, and existing callers stay unchanged.

`GetRequest` needs a `max_listing_pages` field with that default. `list_album` has to pass it both to the walk bounds and to the warning. Tests should cover two cases. An album whose first answer is good but whose pages are not JSON exits 2 with "cannot be listed: the answer is not JSON" for both `tracks` and `get`, with no audio fetched. A `get` run with a small limit warns "stopped at 3 pages", exits 1 and still downloads the listed tracks.